Closing odds can now be recorded against a bet, either for a single or for one leg of a multi-leg bet. Each record holds the odds, where they came from and the day they were recorded. Today a backup does not carry them, so restoring a backup silently loses them.

Backups should include closing odds, and restoring should check them as strictly as it checks bets. Backups written before closing odds existed must still restore cleanly, and they should leave the journal with no closing odds at all rather than stale ones.

The backup tests build a small journal in the fixture: accounts, bets, a purse with a transfer, and a rate block for 2024-03-01. They then export it, check the section layout, and feed hostile variants of the file to ImportBackup. Each variant must be refused with a specific BackupRefusal and a line number, and it must leave every table as it was. One test name hard-codes "fifteen" sections. The comment in columnsOf also speaks of "the fifteen fixed names". Both stop being true once closing odds become a backup section.

The schema is gaining a table of closing odds keyed by bet id and leg number (param3_closing), with odds, a source text and a date. The upgrade step from version 6 to 7 creates it. The backup code has to learn it in three places. It needs an entry in BackupTables. BackupChecks needs rules for it. The importer must tolerate its absence. I'm marking the entry optional, so the "missing sections" check skips it. Making it mandatory would refuse every backup written before this version. Silently accepting any missing section would weaken the check for the tables that must always be present.

For the row checks, the pair of bet id and leg is the natural key, and duplicates are refused as DuplicateKey. A plain column reference to bets by id would accept a close for a leg that doesn't exist. So, when the section has both columns, I queue a pending reference on the combined key against the bets keys that are already collected. The Reference struct gets a detail string so the refusal can name the row as "bet, leg". The older column-and-id message remains the fallback when the detail is empty. Odds go through the same Limit::Odds as bets, which should reject odds of 1. I still need to confirm that the existing date handling refuses a date like 1970-01-01, which falls before the journal's dates. Deleting a bet must also remove its closing odds, or orphans would make the next backup refuse to restore.

In the fixture I record two closes with SetClosingOdds. One is for bet 1 leg 0 with an empty source. The other is for bet 2 leg 1, with a source containing a semicolon and double quotes, so export quoting and re-import are exercised. These rows make every export carry the new section, so the hostile cases can target it. The cases are a repeated row, a bet id of 99, a leg that doesn't exist, odds of 1, and a date of 1970-01-01. Each has to be refused against the closings table and leave all tables unchanged.

The hand-written "good" file in the refused-file test grows, so the line where the appended sqlite_master header is refused moves from 32 to 34, and I'll recompute it rather than guess. The section-order test is renamed so it no longer claims a count.

A new test should pin down the compatibility path. It exports, truncates the file at the closing odds header to simulate an older backup, and imports it. The import must succeed, leave zero closing odds even though the fixture stored two, and keep all four bets. That truncation relies on the closing odds section being the last one written, which matches its place at the end of BackupTables. The importer probably clears tables before loading, but I should check that it also clears an optional table whose section is absent, since the zero count depends on it.